The command-line summary export cannot go to standard output, even when the `-` style standard-output argument is given as the path. Writing a PNG or PDF to a file also works differently from the `.da4` writer. Summary output should go to standard output when asked. File writes should use the same careful replace-and-report behaviour everywhere.

Today WriteSummary hands the rendered page and a QString path to WriteSummaryPdf or WriteSummaryPng. Those open and write the file themselves and return a PageExportResult whose error text is copied into FileResult. Because encoding and writing are tied together, there is no way to send the bytes to standard output. The file behaviour is also separate from the shared WriteFileContents, which keeps an earlier file's mode, owner, group and links and leaves it untouched on failure. I am splitting encoding from writing. EncodeSummaryPdf and EncodeSummaryPng return an EncodedPage holding bytes or an error, and WriteSummary then picks WriteStandardOutput when path equals kStandardOutputArg, else WriteFileContents.

An encoding failure must still come back as kCannotWrite. Because the encoder no longer knows the path, I format the message here as Cannot write "path": reason, the same shape the da4 messages use. FileError and FileResult move into the shared writer header so the da4 code includes them from there. The export tests need to save through WriteFileContents. They should also pin down that a null QImage gives a failed EncodedPage with empty bytes.